The restore fault tests can only make every durable replace batch fail, or none. Restores commit full batches on a background thread while the next batch is written, so we need a way to fail one chosen batch. That lets us check that a failure marks exactly that batch's records as skipped, whichever thread commits it.

Today FaultInjectingPlatform's ReplaceFilesDurably takes its decision under m_mutex. If m_bFailFlush is set it records a FlushFileBuffers fault, and if m_bFailMove is set it records a MoveFileExW fault. Either flag is sticky, so every batch fails. That cannot tell a background-committed batch apart from the final one committed at the end. I'm adding FailNthReplaceBatch(n), which stores a countdown in m_nBatchesUntilFailure, with 0 meaning off. Each batch decrements the counter while it is nonzero. The batch that takes it to zero gets the same flush fault text, so callers see what a real flush failure looks like. After firing the counter stays at 0, so later batches pass through. A move fault still overrides it, since that check comes last. The counter lives under the existing mutex because batches arrive from more than one thread. Reset clears it.

The test restores 2·kMaxQueuedFiles+3 favorites with n = 1, 2 and 3. It asserts that exactly the records in the failed batch's range are kSkipped and their files are missing, and that every other record is restored.